A logarithmic axis over a narrow range, roughly within one decade such as 1 to 2, can make the tick computation fail: with more than eight ticks, the code that thins ticks to every few decades can end up dividing by zero. Such axes should keep their fine ticks as they are, while wide ranges are still thinned by decades.

Today `logTicks` tries series of tick values and stops at the first that gives at least four ticks and fits the axis span, or that gives more than eight. If the result has more than eight values, the code assumes it is the 10^n series. It rounds the exponents of the first and last values to `eFirst` and `eLast` and sets `step = (eLast - eFirst + 5) / 6`. The `down` and `up` lambdas then divide by `step`. That assumption is wrong. A finer series over about one decade, 1 to 2 for example, can also give more than eight ticks. Both ends then round to the same exponent, so the integer division gives a step of 0, and the lambdas divide by zero.

I compute `eFirst`, `eLast` and `step` before the check, using 0 for the exponents when there are eight or fewer values, and thin only when there are more than eight values and `step > 0`. Otherwise the ticks stay as they are. I prefer this to forcing the step up to 1: a step of 1 would replace a fine, narrow range with whole decades and could leave only one or two ticks. A gap of one exponent already gives a step of 1, so wider ranges are thinned as before. A test should check that 1 to 2 returns its fine ticks without a fault, and that a range of many decades is still reduced to multiples of the step, with 1 kept as a tick.